The test that keeps catalogue message numbers out of the agent sources misses two kinds of restatement. First, it only knows the fixed list of message-service functions, so the programs' own wrappers that take a message number, such as the windowed program's showMessageNumber or messageText, can be called with a bare number unnoticed. Second, a number given in brackets, like const uint32_t msgNumber(5102), slips past. Both should be reported the way the other shapes are, so every message is named by its zmsg symbol and no bare number goes stale when the catalogue changes.

Today findLocalNumbers strips comments and literal texts with codeOnly. It then looks line by line for a name tied to a message given a literal, by "=" or "{", by #define, or in an array. It also looks for calls to the functions in kMessageFunctions where the argument at the given place is a bare number. That list is fixed and holds only the message services: nlprintf and its kin, nlsFormatNumberMsgDouble and so on. A program that wraps them in a function of its own, taking an int msgNum or uint32_t messageNumber, is outside the list. Its callers can pass 5101 and the test stays quiet. A scalar written in constructor form, int NAME(5101), also matches none of the regexes.

I don't want to keep adding wrapper names to the list by hand, because it would go stale like the numbers it guards. So I find the wrappers where they are declared. A message wrapper is any function with an integer parameter (unsigned, int, long, the fixed-width types, DWORD, UINT) whose name passes namedForMessage. For each such parameter I walk back from the match to the bracket that opens the parameter list. I keep a depth for closing brackets, including '>' and ']' so template arguments and arrays don't count, and I count top-level commas to get the parameter's index. I stop at '(' at depth zero, or at ';', '{' or '}'. If the stop isn't '(', it's no parameter list. The word right before the bracket is the function name, unless it is a keyword like for, if, sizeof, or there is no word at all, as with a lambda's "[](". That weeds out "for (int msgNum = 0; ...)" and "[](int msgNum)". The list becomes a std::set of name and index pairs, so a wrapper declared in several places or in header and source counts once.

Since one file may call a wrapper that another declares, the real scan needs two passes over ZK_AGENTS_DIR. The first pass collects wrappers from non-test sources only, since test helpers shouldn't widen the rule. The second pass runs findLocalNumbers with the full set. findLocalNumbers therefore takes the function set as a parameter. The tests of the message services keep passing true for testSource, and the call check is still skipped for them. For the bracket form I add a kParenthesised regex: a type (the integers or auto), a name, then a literal in parentheses ending in ',' or ';'. It runs beside kScalar on each line. Requiring the type keeps "auto x = msgFor(5101)" out, since there the bracket follows a call and not a declared name.

codeOnly, trimmed, kLiteral, isLiteral, partsAt, isWordChar and isTestSource are useful to other source-scanning tests. I move them into a shared sourcescan_testutil.h under a namespace scan, together with a lineOf(code, pos) and a forEachSource that walks .cpp and .h files and returns the count. That helper header still has to be written to match these uses.

Some edge cases. A parameter with a default, like "const char* insertP = \"\"", must not upset the index count, and codeOnly has already emptied the string. A parameter list across lines, as in "refuse(int id,\n uint32_t promptMsg)", has to give index 1. A call whose first argument is already a symbol, like showMessageNumber(zmsg::GUI_CAPTION, 5101), must not be reported, because only the index-0 argument counts.

The cases should pin down three things. The bracket form is reported for msgNumber but not for msgNum(77), since 77 is not a catalogue number, and not for msgFor(5101). Wrappers declared with a default, a variadic template, or a split line are each caught at their calls. Non-message parameters, for loops and lambdas add nothing. In the real scan I'll also expect showMessageNumber and messageText at index 0 among the found functions, so the discovery can't quietly find nothing.